The codebase mixes naming styles. Some functions are PascalCase, such as EntrySurface::ShowAsPaper, Database::Instance and Waybill::PrepareDataSet, while Qt and the rest of the code use camelCase. Member and static function names should follow one camelCase convention everywhere, so the code reads the same throughout and call sites stop guessing.

DesignCanvas calls EntrySurface::ShowAsPaper in its constructor. In loadTemplate it uses Database::Instance()->Connection() and EntrySurface::BuildEntrySurface. Those names come from a PascalCase style that clashes with the Qt API and with our own methods like loadTemplate. The rename goes across the project: EntrySurface, Database, Waybill, PickService, Guarded, WaybillChecks, ContactFill, MemDataSet and the test fixtures. In this file I only update the calls to the new lowercase names. The arguments, the EntrySurface::Design value and the m_form setup stay the same.

Some names need more than a lowercased first letter. Waybill::Template would turn into template, which is a keyword, so it becomes waybillTemplate. MainWindow::AddAction would shadow QWidget's addAction, so it becomes addMenuAction. Public data members like WaybillTemplate::DataSet probably stay as they are. Behaviour should not change, so a clean build plus the existing tests passing on the renamed fixtures is the check. The LabelsChanged signal also becomes labelsChanged, and every connect that uses it needs updating.